History retrieval mishandles units and links that misbehave. When a unit goes quiet partway through, the retrieval logs "History Command Complete" as though it finished, the unit is left mid-answer, and its late records can land in the next request. A slow link that is still delivering a packet can be mistaken for silence. A reply cut off partway loses its whole records and nobody is told what is missing. A single-record retrieval can leave the status panel showing a running count. Operators need these cases kept apart, the records that did arrive kept, and every failure plainly reported.

Today the silence timer in HistoryRetrieval has one outcome: on timeout it calls finish with End::Silent, or End::AbortUnanswered if an abort was pending. The old silent-unit test shows what follows. The log reads "History Command Complete. N Records Received" and then "History No More Records", so a stalled unit looks like a successful one. Nothing is sent to stop the unit. When its records turn up later, they are only dropped as "no retrieval of it is running". That is tolerable while nothing else is running, but if a new request is already under way, they would probably be taken as its answer.

For a stall, I want the retrieval to abort and quit the unit when the bound expires, and the commands the unit receives should end in "Q0". It should log "Vork Unit <address> stopped answering after N records", show that same text as a message, and never claim completion. Because quitting takes the unit out of history mode, start() needs to remember that the mode was left and ask for it again before the next request. I also re-read connectedCurrent() afterwards, since re-entering the mode talks to the unit and it may be gone by then. The test's stall only delays the unit by 1500 ms, so the unit would carry on if nobody stopped it. After waiting past that point, a second, smaller request has to come back Acknowledged with only the newest records, and "History on" has to be logged twice.

A slow link is a different case from a stall. The obvious fix is a larger silence bound, but that makes real stalls take longer to catch. Instead, when the timer fires while the unit's client assembler is inside a block, I restart the timer. A packet that stops arriving is given up by the link layer soon after anyway, so the restart cannot go on forever. At 400 bytes/s a 25-record packet takes 1.2 s. The test asks for 60 records over such a link and expects Acknowledged, the exact records, no "Incomplete" log, and missingRecords() of zero.

When a packet is cut off, ConnectionManager's blockDropped signal hands over the partial bytes. I keep the whole records inside them and count the rest as missing. If the link drops mid-packet, after two full packets of 25 plus two records and 5 bytes, 52 records must survive and the log must say "connection lost after 52 Records". When only the reply is lost and the link stays up, the retrieval ends with End::RecordsMissing. It shows "History from Vork Unit <address>: 2 records missing (replies arrived incomplete)", with "at least" added when the count cannot be exact. The one whole record from the cut packet stays in the view, which makes 41 records in total.

Every way a retrieval can end should put the status panel back to " 1 Vork Unit(s) found". That covers the single-record reply form, which today stays at "Retrieving = 40", as well as connection loss, a stall and missing records. The stalled case also must not leave the page held.

For timing, a coarse timer can fire about 5% early, so the stall test checks for at least 380 ms against a bound of 400 and allows 8 s overall. The tool's tests change alongside: "history get" gains a trailing "40 of 100 records" line after a link drop, a short-store case and a slow-link case. The monitor tests also gain cases for an unanswered quit and for incomplete records. The silence bound and the new dropped-block handling probably need matching care there.